The widget library still depends on GLUT even when a program runs it under another host, such as GLFW, SDL2 or its own loop. The screen's source includes the freeglut header. When no redisplay hook is installed, `VScreen::redraw()` falls back to `glutPostRedisplay`. The mouse handler compares against GLUT's button and state constants. As a result, the library cannot be built or linked without GLUT.

The library should know no host at all. Each host asks for redraws its own way, and a screen with no hook asks nothing of anyone. Mouse events should keep arriving with GLUT's numbering, as they do now.

Right now the screen's source pulls in GL/freeglut.h for three things. The first is that `redraw()` calls `glutPostRedisplay()` whenever `Redisplay` is null. The second is that `glutMouse` tests `button` against `GLUT_LEFT_BUTTON`, `GLUT_MIDDLE_BUTTON` and `GLUT_RIGHT_BUTTON`. The third is that it tests `state` against `GLUT_DOWN` and `GLUT_UP`. Beyond that, the file only needs plain GL and GLU, plus GL_GLEXT_PROTOTYPES for the unpack-buffer state it saves. That is why a GLFW or SDL2 build still drags GLUT in. The header comment even tells such programs to install a hook just to keep the GLUT call unreachable. That only covers runtime; the link dependency remains.

The fix is to make the null-hook case do nothing. The hooks then live with the hosts. `vunaMain` installs one that calls `glutPostRedisplay`. The GLFW and SDL2 adapters install their own. The demo `main` that opens its own GLUT window needs a hook too, otherwise its widgets silently stop requesting frames. I should probably also check other programs that create a `VScreen` themselves under GLUT. The header documentation for `setRedisplayHook` has to change, because "null restores GLUT" is no longer true.

For the mouse, I considered having the adapters translate into the library's own button enum. But the host methods are named `glutMouse` and already take GLUT's numbering. The least disruptive choice is to keep that numbering and define it locally: left 0, middle 1, right 2, down 0, up 1. Those values must match GLUT exactly, or existing GLUT callers break. The unknown-button path, such as wheel numbers, keeps being ignored as before.

Tests should check three things:
- `redraw()` with no hook neither crashes nor calls anything.
- An installed hook gets its data.
- Buttons 0–2 with states 0 and 1 produce the right `mbLeft`/`mbCenter`/`mbRight` and down/up events, while other button numbers produce none.